The framer tests only cover hand-picked inputs. Nothing yet checks that arbitrary byte streams, delivered in random small chunks, come out of the framer with every byte accounted for. Nothing checks that the resulting jobs can be run on a printer without trouble either. I want a randomized test that mixes PJL fragments, UEL escapes and raw bytes, feeds them in pieces, and confirms that no byte is lost or duplicated across segments. It should also confirm that running each job segment never produces an empty reply. This matters because the framer sits on the capture path and a silent loss would corrupt logs.

The framer takes bytes through Feed in whatever chunk sizes arrive and flushes the rest on Finish, producing Segment records with a kind, a size and the bytes. The existing tests use fixed inputs, such as the large-data case that checks clipping and hashing. Boundary handling is most fragile when a UEL or a PJL keyword is split across two Feed calls, and the fixed cases don't exercise that in volume.

I'll add a seeded mt19937 property test. Each stream is built from a palette of pieces: U, "@PJL ", DEFAULT, "=", INFO PRINTER, the ENGINE NUX_BUTTON= prefix, CRLF, a bare ESC, a truncated "\x1b%-12", an oversized number and a negative one. About a third of the time a random byte goes in instead. The stream is fed in chunks of 1 to 7 bytes. Afterwards the test joins every segment's bytes and asserts that the result equals the input, reporting the round number on failure. It also checks that size matches bytes.size(). The limit passed to Framer is 1 << 20, so nothing here should be clipped and the equality holds byte for byte.

For Job segments I also run the bytes through a Printer built from a profile. That needs ParseProfile with a small FlashFonts section, so the test now includes Printer.h and Profile.h. No reply may have empty bytes. This exercises the printer's PJL parser on hostile input as well as the framer. A fixed seed keeps failures reproducible, and 300 rounds of up to 39 pieces each should stay fast.